The lite-window end-to-end tests seed the user's stored window position and the suspend-guard setting by writing straight into the settings registry key under HKEY_CURRENT_USER, naming the key and value types in each test. Reading stored values already goes through a small helper. The seeding side should be just as short, so that every test stores a setting the same way it reads one back. The tests then state only what value they put where, and the registry location is no longer repeated in each test body.

Right now StaysWholeOnTheScreen and SuspendGuardWorksFromAFreshStateAndKeepsTheHostAwake call Write(HKEY_CURRENT_USER, kSettingsKey, name, value) directly. They do this to put Left at -400 and Top at 20 for the off-screen case, then both at 5000 for the far edges, and Suspend at 1. Reading back already goes through StoredNumber(u"Left") and similar calls, which hide the hive and key. So the fixture has a reader for this key but no matching writer, and the tests give the full registry path every time they write.

I will give the fixture a StoreNumber(name, value) that mirrors StoredNumber and make the tests call it. One option is to leave Write in place and only move kSettingsKey into a default argument, but that leaves the hive spelled out in each test. A named store-and-read pair reads better, and any later change to where settings live then happens in one place. The value type needs care. The -400 case goes through static_cast<DWORD>, and StoredNumber hands back an optional LONG. StoreNumber should take a DWORD so that cast still compiles and the value still wraps and reads back negative.

Nothing should change in what the tests check. The start positions, the pulled-in results and the login-bus inhibit report have to stay the same. The helper's registry write probably still goes through the existing Write, and I still need to check whether Write has other callers before touching it. The HKEY_LOCAL_MACHINE deletion of kPowerKey is a different key and stays a direct call.